A conversion run asks its host for the basic file, the gif-to-bmp choice and the program folder through callbacks made partway through the run. Every driver therefore has to hold those inputs as state behind virtual calls: the window, the command line and the tests. A test that wants the basic file to vanish even needs a special host subclass. The inputs of a run should be a plain value, fixed before the run starts and passed in beside the host. The host should only handle logging, confirmation and messages. The fault tests should build that value directly.

Today the Faults fixture fills `host.chosen` and `host.programFolder` on a `FakeConversionHost` in `SetUp`, and `ConversionRun(host)` pulls the basic file and program folder back out through `ChooseBasicFile` and `ProgramFolder`. The vanishing-file case needs `VanishingBasicFileHost`, which overrides `ChooseBasicFile` to delete the file before returning it. It also has to copy `chosen` from the fixture's host and set `programFolder` to `prog`. That is a lot of machinery to express "the file is gone when the run opens it".

The run's signature becomes `ConversionRun(const TConversionRequest&, TConversionHost&)`. I could keep the choosing callbacks and only add an overload. That would leave two ways to state the inputs, and the "no basic file chosen" outcome would stay tangled into the run. Moving the choice into a value fixed before the start lets the host shrink to `Log`, `Confirm` and `ShowMessage`, and `Cancelled` then means only that the author did not confirm.

In this file the fixture gets a `request` member with designated initializers for `basicFile = in / "sample.txt"` and `programFolder = prog`. `replaceGifWithBmp` keeps its default of true. `Convert` passes `request` and `host`. The vanishing test writes the basic file, removes `request.basicFile` directly, and still expects `CannotOpen(in / "sample.txt")` and an empty snapshot of `prog`. So the run must report the missing path it was given, not a later one, and it must write nothing. `VanishingBasicFileHost` goes away. The crypt helper's mode now uses `CryptMode::Encipher` in place of `kEncipher`, matching the renamed enumeration elsewhere. The command-line host and the other test files move to the request too. The window driver probably still needs the same change, which I have to check.